Knowledge files that define no graph reference lines cannot be loaded in either form. An XML file without a graphlines element is rejected with "No graph line definitions.", and a binary file with two empty line sets also fails. A binary file with more than one age variable is rejected as well. Such files should load. Graphs should simply draw no reference lines, and the binary form should take the first age variable.

Today checkLoaded runs after both ReadBinary and LoadXML. It rejects any count of age variables other than exactly one, and it rejects a file whose graphLines are not defined. The graph-line rule goes away completely: a file without lines is legitimate, and its graphs just have no reference lines. The binary side also needs R_GraphRefLines::ReadBinary to accept two empty lists. It does this by treating zero sd and zero percentile lines as "none" and skipping the isValid/prepare checks in that case, and it reads the lists with a new extra argument. For age variables, XML still needs exactly one. In binary the first one counts, but zero must still fail, because every evaluation needs an age variable. So checkLoaded takes a binary flag, and the header comment changes to match.

For tests, the XML "no-graphlines" error case is dropped. A new test loads the XML without graphlines, checks that both line counts are zero, writes the binary, reads it back, and checks that the bytes round-trip unchanged. The two-ages binary case moves from the failures to a success: the age index must be 0 and variable 4 is still flagged as age.